When the board is large, the main window opens wider than the screen, and on a 1920 x 1080 display it is taller too. Because it is centred on the screen, its title bar and menu bar end up off the top-left edge, so the user cannot reach the menus or drag the window back. A window that fits should stay centred. One that does not fit should open with its frame's top-left corner and its menus inside the screen's available area.

Today the board size dialog centres itself. It takes the screen's whole geometry, not its available geometry, and moves to the middle without checking whether it fits. The main window probably opens with the same naive centring. When the widget is wider or taller than the screen, the computed offset goes negative and the title bar and menu bar land off screen. I want one placement routine that both the dialog and the main window use. The dialog already needs it and already has the bug, and a second copy of the maths would only drift. So I'll move the logic into a helper in its own header and have the dialog call CentreOnScreen on itself. It should work from availableGeometry so taskbars and docks are respected. On each axis it centres the window when the window fits and clamps to the left or top edge when it does not.

The frame size is unknown until the window is shown. A centred window may therefore sit off-centre by about the frame's thickness. I'll accept that rather than reposition after showing.

The test opens a 17-cell board, which overflows the test screen. It checks that the frame's top-left and the menu bar's global origin are both inside the available area. Per axis, it requires left or top alignment when the frame is larger than the available area. Otherwise the frame's centre must be within the frame thickness of the available area's centre. The main window's opening code still needs a look so it calls the helper too.